A launcher's Java side needs the tool's runtime library at run time, and a build whose class path plainly lacks it should now be refused rather than succeed. Projects whose library comes from elsewhere must say so with runtime_library = "external", and the main-class test should reflect that.

The MainJar test MainClassSettingLeavesTheManifestsAsIs builds a project with main_jar = "lib/app.jar" and main_class = "other.Main" and expects rc 0. With the new runtime-library check, that build probably stops passing. The jar is the whole class path, and nothing in it or in the embedded files supplies tessel-runtime.jar, so the build can see that the library is missing and refuses. The test is about the main class overriding a jar with no Main-Class. It is not about where the runtime library lives, so I want to satisfy the check without changing what it checks.

I could put the runtime library classes into the fixture jar. I could also use runtime_library = "embed", but that needs the installation directory to hold the tool's own copy, as the RuntimeLibrary fixture arranges. Declaring "external" is the lightest option and says what is true of this setup. I'll add a short comment saying why. The assertions stay as they are: success, MainClass is "other.Main", and no JarMainClass key. The earlier failure case with no main_class still expects its own message.